The Qt help viewer lives inside the program's start-up code. It is a bare text browser that this code builds and configures on the spot. It cannot be tested alone, and it is not kept with the other Qt windows. The help window should belong to the Qt backend, alongside the rest of its windows, so that it can be styled and tested like them. The start-up code should only ask it to show a page. AppState and HelpPages have also moved under app/services, and the includes here need to follow.

At present, HelpBrowser::showPage does all the work itself. It checks with QFileInfo that the page can be read, and if not it sets the error to the path followed by "cannot be read" and returns false. The first time a readable page is asked for, it creates a QTextBrowser with a Japanese title, internal link following on, external links off and a starting size of 640 by 560. It then points the browser at the file's absolute path, and shows, raises and activates it. Because all of this sits inside an anonymous namespace in the start-up file, nothing else can reach it, and no test can exercise it.

I mean to keep HelpBrowser as the thin kx::HelpViewer adapter it ought to be. It will create a kx::ui::qt::HelpWindow lazily on the first request and forward showPage(path, error) to it, keeping the same bool-and-error contract. That preserves the rule that there is one window, reused for every page, and created only when help is first asked for. I considered moving the QTextBrowser code unchanged into the backend, but a proper window class in ui/qt is where it can grow and be tested. The unreadable-file check and the error text now belong to HelpWindow, and I need to confirm that it still reports a page it cannot read instead of showing an empty window. The Qt includes QFileInfo, QTextBrowser and QUrl then leave this file, and ui/qt/QtHelpWindow.h takes their place.

The include paths for AppState.h and HelpPages.h change to app/services here and in the tests that use them. The Qt dialog tests should pin down several things. A readable page opens and links between pages are followed. A second call reuses the same window. A missing file returns false with an error message.